Games cannot be replayed today. The pieces come from the same generator as the sounds and animations, seeded from the clock's milliseconds. That means a game cannot be recorded as a seed plus its inputs and then played back to the same end. The goal is for each game, and each table result, to be reproducible and watchable: from a folder of saved replays, or from a replay named at launch.

Right now the session setup holds one 32-bit seed, which the application takes from the time of day in milliseconds. A single Random is built from it and handed to the controller, and the engine draws its pieces from that same Random that the destruction animation, pause screen and sound variants use. A game's piece sequence therefore depends on how many cosmetic draws happened along the way, so a seed and a list of inputs cannot reproduce it. I'm splitting the sources. The setup keeps a 64-bit seed only for looks and sound, and gains a separate seed source (a SeedSource, counting from 1 by default so tests stay fixed) that gives each game's seed at Start. In the application it comes from EntropySeeds. The controller owns the pieces' generator and takes the seed source.

I also want an optional replay folder in the setup. Without one the session keeps no replays. An empty folder means replays have nowhere to go. The session holds the store as an optional member, and it has to sit before the window and controller so the controller, which will point at it as a keeper, goes down first. Tests should pin down three things: the same seed and inputs deal the same pieces regardless of pauses or sound delays, the cosmetic draws leave the pieces unchanged, and a session without a folder keeps nothing.